When the diary engine adds, deletes or sorts entries, nothing stops another process from reading the diary halfway through the write. A reader can see a new index record whose text or voice clip is not there yet, or an index that is only partly reordered. The host application is also never told which diary files an entry operation changed, so any other view or cache of the diary goes stale without knowing it. Each entry operation should hold the diary against readers until its write is complete. After it succeeds, it should report exactly which of the index, text and voice files it changed.

At the moment AddEntry checks for read-only mode, opens the index and the 'd' text companion, appends the texts and possibly a voice clip, appends the record, and returns. DeleteEntry removes the text file once the last entry is gone, and SortEntries reads dates through a small window and then rewrites the index. None of them take any lock, and none of them tell anyone what changed. Table writes and RewriteTextFile are getting an exclusive DiaryAccessLock plus Changed notifications, and the three entry operations need the same treatment.

I take the lock as a scoped const object at the start of each operation, so it covers the whole write and is released on every return path. In AddEntry I take it after the read-only refusal, so a refusal never waits on a reader. It has to be held across both files. Locking per file would still let a reader see the index without its texts. Error reports pause the lock, so a message box never blocks readers. AddEntry calls Files() while already holding the lock, and Files() takes the lock itself during recovery. I still need to check that the lock is reentrant within one process.

Notifications come only on success, and only for the files that were really touched. AddEntry reports 'v' if a clip was appended, 'd' if any text was appended, and always 'i'. DeleteEntry reports 'd' only when the text file was actually removed. SortEntries reports 'i' after its rewrite succeeds. I still need to look at whether its already-sorted early return and the non-last delete path notify correctly. Sending the notifications from lower-level write helpers would fire them on failed operations as well. Tests should check which letters each operation sends, that a read-only or failed operation sends none, and that a reader waits while an add is in progress.